The source files do not follow the project's code style consistently. One file is an allocation-tracking hook used to detect heap allocations in the audio callback. In it, brace initialisers have no space before the brace, C-style casts have no space after the closing parenthesis, and the logical-not operator sits directly against its operand. Other files have similar drift: single-line function bodies, include order, and over-long lines. We want the whole codebase to match the style the formatter enforces, so that future diffs show only real changes. Behaviour must stay exactly the same.

The allocation-tracking file spells several constructs differently from the project's house style. It brace-initialises atomics as counted{0}, caller{nullptr}, count{0} and numFrames{0}, and zero-initialises the frames array and the Dl_info locals as frames[maxFrames]{} and info{}. Its casts are written as (const char*)site.frames[f] and (size_t)alignment, and the early-out in noteAllocation reads !inAudioCallback. The rest of the file already puts a space before call parentheses, so these spots are the odd ones out. They are most likely what a formatter run flags, since the same pass reorders an include and splits long lines in the test files.

I will edit only whitespace: a space before each brace initialiser, a space after each C-style cast, and a space after the logical not. I will not turn the casts into static_cast or reinterpret_cast, even though that might look cleaner. That would go beyond a formatting pass, and the pointer subtraction in the offset computation has to keep exactly its current meaning: subtract the module base, then take one byte back so the return address lands inside the call. Keeping the edit to whitespace means the compiled output should not change. Anything else in this file that matters, such as thread_local flags, memory orders, the frame loop starting at 1 and the __libc_memalign call, stays as it is.

The other files get the same treatment: the atomic include moves into alphabetical order, one-line functions and structs expand, and long expressions wrap at the column limit. No test needs to change its meaning. The check is that everything still builds and the existing suites pass unchanged, and ideally that running the formatter again produces no further changes, so the style stays pinned from here on.